Sample lists are meant to play their samples one straight after another, like one longer sound. Today the next sample only starts once the current batch of mixed audio is finished, so a silent gap probably appears between entries, and where it falls depends on batch size. Consecutive entries should join with no silence, the list should end at its first empty entry, and stopping the sample queue list should silence it straight away.

Right now `mixFrames` takes each playing voice in turn and mixes it through all `count` frames. When `voiceData` returns nothing, it marks the voice `SMP_DONE`, sets `endedThisMix` and breaks out. The end-of-sample call-back that would queue the next list entry can therefore run only after the whole block is mixed, and the rest of that block stays silent for the list. I plan to flip the loops. First I gather the playing voices with their pan, step and gain worked out once. Then I walk frame by frame over all of them. When a voice that has an `eos` call-back runs dry, the mix stops after that frame. `mixFrames` will return how many frames it mixed, and the caller must loop, firing call-backs between calls; that caller still needs a look. A voice with no call-back just drops out without cutting. The CD track has to move into the same per-frame loop so it stays in step when a cut comes early.

The test builds a bank of three samples, each 2205 frames long at constant levels of 1000, 2000 and 3000, and plays the list 2, 3, 1, 0. After 40 ticks the kept mix must read 2000, 3000 and 1000 at frames inside each span, and 0 past the third sample, because the list ends at its first empty entry. Those exact frame positions only hold if there are no gaps. A second list is stopped after 5 ticks and must be silent at frame 2000 while it still sounded at frame 500.